A block's evidence can only say whether it is contested: two different data, each vouched for by its own readings and each read at two places or more. Print settling also needs to know whether a block was read two ways when each data was seen at one place only. That case hints at a second print, or now and then a misreading the check byte let pass. Both verdicts should come from the same rule, differing only in the number of places.

Today BlockEvidence::Vouch sets vouched_ and then contested_ through ComputeContested(b). That function walks the sightings, keeps only the valid readings of block b that VouchedAlone confirms at kContestingPlaces, and returns true once two of them differ in data or check byte. The place count is fixed inside the loop. So I will give the function a places parameter and rename it ReadTwoWays, since it now answers a general question. Vouch will set contested_ from ReadTwoWays(b, kContestingPlaces) and a new disputed_ from contested_ || ReadTwoWays(b, 1). The header gets the renamed declaration, the disputed_ member and a Disputed() accessor. I prefer this to copying the loop for a second threshold.

A contested block should always count as disputed. The explicit OR guarantees that, though the one-place check probably covers it already. PagePrints::Disputed rebuilds page-wide evidence to pick kPrintsApart or kPrintsApartBeyondDoubt, so that caller needs a look too. Tests should cover four cases. Two different data, each read at one place, gives disputed but not contested. Each data read at two places gives both. A single data gives neither. Contested results must stay exactly as they are now.